The world's entity list and its id counter are public and writable, so any code can change an entity in place without recording it in the change log, set the counter to anything, or add an entity carrying an id of its own. The incremental scene printer then misses edits, and ids can repeat or run out unnoticed. I want the list and the counter to stay readable everywhere but changeable only through the world's own calls. Each of those calls should mark what it changes, give out fresh ids, keep the name index right, and renumber when the id space is used up.

Right now `World` exposes `entities` as a plain `std::vector<Entity>` and `nextId` as a plain `std::uint32_t`. The only lookup that marks the change log is the mutable overload of `FindEntity`, which calls `m_Changes.Mark(id)`. Tests and probably some editor code write straight through `entities[i]` instead, and those edits never reach `m_Changes`. `CreateEntity` takes an id before it calls `AddEntity`, but `AddEntity` itself keeps whatever id the caller put in. So a copy that still has its source's id goes in as a duplicate, and it skips the renumbering that `TakeId` does when `nextId` wraps to 0.

These are the same problem: the rules live in `World`'s calls, but the data is open, so nothing enforces them. I will wrap the list in a read-only `EntityList` and the counter in an `IdCounter`. Both have private constructors and `World` as a friend. Read access stays almost the same: iteration, `size`, indexing, `front`/`back`, and a conversion to `const std::vector<Entity>&` for code that wants a vector. The counter converts to `std::uint32_t`, so comparisons like `EXPECT_EQ(w.nextId, 4u)` keep working. Inside `World` I will use a private `List()` accessor for the mutable vector. I could also keep the mutable `FindEntity` and just make the fields private. But a non-const lookup that silently marks is easy to misuse, and callers often hold a non-const `World` only to read. So I am dropping it in favour of explicitly named edit calls.

The edit calls are `EditEntity(id)`, which returns null for a missing id and marks nothing; `EditEntityAt(index)`, which marks that entity's id; and `EditEntities()`, which marks all and returns a span-like `EntityEdits` over the list. `RenameEntity` now takes a `const Entity&`, because callers only hold const references. I will recover the mutable entity from its offset in `List()`. That only works for an entity that lives in this world's list, and that is already the contract.

`AddEntity` must call `TakeId` itself. Then `CreateEntity` no longer sets the id, and every creator gets renumbering at the end of the id space. That includes the copy, place-item and model spawners, which probably go through `AddEntity`. Callers that used to set `nextId`, or assign a whole list when loading, need a replacement. `ReplaceEntities(list, next)` takes the list and the counter together. It raises `next` past every id in the list, and it resets the name stamp because the index no longer matches. It marks everything, and it returns whether it had to renumber. I will also add `ReserveEntities`, since callers can no longer reserve on the vector.

Edge cases in `ReplaceEntities`: an id equal to the largest `uint32_t` makes `e.id + 1u` wrap to 0, so it cannot raise `next`. I will flag it separately and call `RenumberEntities` after installing the list. A `next` of 0 would make `TakeId` renumber the whole list on its next call, so I clamp it to 1. Passing `w.entities` back into `ReplaceEntities` copies through the vector conversion before the move, which is fine. Loaders, the scene printer tests and any editor code that indexes `entities` mutably still need a look, and each has to move to the edit calls.

Tests should pin down two things. First, reads (`FindEntity`, walking the list, indexing, `UniqueName`) leave the change log untouched. Each edit path marks exactly its id, and the whole-list paths (`EditEntities`, `ReplaceEntities`, `RenumberEntities`) mark all. Second, every creator, including `AddEntity` with a caller-chosen id, hands out 4294967295 and then 3 after renumbering, with no repeats and `nextId` at 4.